When the head stiffness method is not 0, the LRFD report still says "Loads and axial thrust are the factored values of LRFD Load Case No. 1:". It then lists only the axial thrust and leaves out shear and moment. The heading should describe only what is actually listed, so readers aren't misled.

In write_lrfd_source, the heading about loads and axial thrust is written unconditionally. Only the shear force and bending moment lines depend on rs.problem.stiffness.method == 0. For any other method the report claims loads that it never prints, and only the axial thrust follows. The simplest fix is to compute one boolean for the method check. That boolean picks between the existing heading and a singular one, "  Axial thrust is the factored value of LRFD Load Case No. 1:", and also guards the shear and moment lines, so the two can't drift apart. I'd rather not add a second heading write after the conditional block, because the heading must come before the values.

The test StepsRepeatCombinationOneWithItsThrust currently asserts exactly one occurrence of the loads heading for every method. That assertion will fail for nonzero methods. I'll make it method-dependent: the loads heading appears once for method 0 and never otherwise, and the thrust-only heading appears the other way round. The thrust line still appears once either way. The shear and moment checks already depend on the method.